The header comment on `split_point` says a split-quantum boundary is taken whenever one lies strictly inside the range. The code only takes one within an eighth of the extent of the middle. The comment should say what the function actually does, so callers stop relying on the wrong rule.

`split_point` works out `middle` as `start + half`. It finds the quantum boundaries `below` and `above` on either side of it, using `split_phase`, and sets `slack` to `extent / 8`. `below_ok` needs `below > start` and `middle - below <= slack`. `above_ok` needs `above < start + extent` and `above - middle <= slack`. So a boundary strictly inside but farther than `slack` from the middle is rejected. The header comment leaves that condition out, while the inline comment above `slack` states it. The rule is only explained in the body, and the summary is wrong. I am not changing any behaviour here; this is a comment fix only.

I could trim the inline comment and leave the header as it is, but the header is what readers of the call sites see. So I will put the eighth-of-extent condition in the header. The inline comment will then keep only the reason: a tile cut in two costs less than one thread left idle while another finishes a larger part. An aligned comment in another file is cosmetic. No code changes, so existing tests should still hold. A useful test would pin a case where the nearest boundary is inside the range but more than `extent / 8` from the middle, and check that it is not chosen.